The Windows tests for package files no longer build. The package file class now lives under "ufw/" instead of "transfer/". Its GetError() now returns an error object, not a bare errno integer. The tests that check a refusal for a directory and a refusal for a locked package need to build and check the same causes again.

This Windows test file still includes "transfer/PackageFile.h". It compares CPackageFile::GetError() directly against EISDIR and EWOULDBLOCK. The header has moved to "ufw/PackageFile.h", so the include fails to build. GetError() now returns an error object (probably a std::error_code) and not an int, so comparing it directly to an errno constant no longer means what the tests intend. I am changing the include path and comparing GetError().value() against the same constants. I prefer this to building a std::error_code with a category to compare against, because the tests only want the number. The code under test must keep the system errno values in that error, and these tests will pin that down.

The test logic stays the same. Opening a directory returns 0 with EISDIR. A second sender on the same package returns 0 with EWOULDBLOCK, and once the first closes, the second open succeeds. Other Windows-side pieces also change with the same port, such as the local-time helper moving into the platform layer, but they do not touch this file.